When a team member's launcher connects to the shared database server over TLS and its libpq refuses the server's certificate, the launcher treats the server as silent. The server is actually running, and waiting will not change its certificate, so the user gets no useful explanation. The launcher should say at the first look that the server answers but its certificate was refused, give libpq's reason, and explain how to fix it: a copy of server.crt as the root certificate, and the server machine's name as the host. It must not start anything, and the running server must be left alone.

Today TPgCluster::Accepting builds libpq parameters from ConnectOptions over the server settings and calls PQpingParams. Over TCP these parameters carry the program's TLS options, so the certificate is checked. When the check fails, libpq ends the exchange before the server says anything, and the ping counts the server as silent. The launcher cannot tell a refused certificate from a server that is down. It probably keeps looking and finally says the server is unreachable, even though no amount of waiting will help.

The ping result cannot separate these cases, so I plan a second, separate look, CertificateRefusal. It does a full PQconnectdbParams with the same parameters and examines PQerrorMessage. libpq has no error code for a client-side TLS refusal, so I match the simplified message against the refusal texts it produces: "SSL error: certificate verify failed", "server certificate for …", "root certificate file …", "could not read root certificate file …", "SSL certificate's …", and the host-name-from-certificate message. The captured tail is the reason, and an empty string means no refusal. To keep both looks from building their parameters differently, I move the construction into a small TServerCheck class that Accepting and CertificateRefusal both use. It owns the byte arrays, so the pointers stay valid, and it reports invalid when ConnectOptions throws. Socket hosts starting with '/' or '@' use no TLS, so CertificateRefusal returns nothing for them.

The launcher's check then has to call CertificateRefusal when Accepting fails on a host, and report the result right away. The message should name the host and port, include the reason, and say that Database/SslRootCert (or ~/.postgresql/root.crt) must be a copy of server.crt beside the server's programs, and that Database/Host must be the name the certificate holds. I still need to look at where that check lives and make sure this path neither retries nor starts a server.

The test starts a real cluster listening on 127.0.0.1, points Database/Host at 127.0.0.1, and tries three root certificates. The cluster's own server.crt gives a host-name mismatch, with the certificate holding the machine's host name or "localhost" when that name is unusable. A freshly generated self-signed certificate fails verification. A missing file gives libpq's "does not exist" text. For each case the test pins the exact message, a Counter of 0 so the refusal is said at the first look, a single URL request, nothing started, and the cluster still running.